The generator caches, per DOF, the segments exported in the caller's units and the position-extremum candidates. Both are meant to be computed once per trajectory. Today every new calculation has to walk all DOFs and clear two boolean "valid" flags, and any path that forgets to clear one would reuse data from an earlier trajectory. I want the caches to be tied to the trajectory they were built for, so starting a new trajectory invalidates them all at once. The segment-writing step should also be clearer about what is cached and what changes each cycle. Output must stay identical.

Right now the per-DOF validity of the exported segments and of the extremum candidates is held in two TrajVector<bool> members, ExportValid and CandidatesValid. GetNextStateOfMotion clears both for every DOF inside the loop that also resets StopMotionDOFs and ConstantVelocityDOFs. Step3 clears them for a DOF it restarts from a standing start. WriteSegments checks ExportValid[i], fills ExportedSegments for that DOF if needed (coefficients in powers of absolute time, divided by the scale factor), sets the flag, and then copies segments first onwards into the output with end times taken from cycleStart. CalculatePositionalExtrems uses CandidatesValid in the same way.

The weakness is that validity is a fact about the trajectory, yet it is stored as flags that must be actively cleared DOF by DOF. I would rather keep a single trajectory number, Plan, that GetNextStateOfMotion increments once per new calculation. Each DOF then records the plan its cache was built for, in ExportedFor and CandidatesFor, and a cache is valid exactly when that record equals Plan. Marking a new trajectory becomes one increment, and stale data can no longer pass as valid just because a clear was missed. I considered keeping the bools and only moving the clearing around, but that keeps the same failure mode. A 64-bit counter will not wrap in practice, so I do not need any wrap handling. Plan starts at 1 and 0 means "nothing computed". For that to hold, NewVector probably has to zero-initialise, and I still need to check that. Where Step3 restarts a DOF, it writes 0 to both records, which invalidates that DOF only.

While I am in there, I want to split WriteSegments. It mixes a once-per-trajectory computation with per-cycle copying, and it returns a count the caller stores. I will turn it into ExportSegments(i), which only builds the export and stamps ExportedFor[i] = Plan. Step3 will check the stamp, call it if needed, and then do the copy itself: count is ValidSegments − k when k is below ValidSegments and zero otherwise, memcpy from the DOF's slice of ExportedSegments at offset k, and end times rewritten as SegmentEnd[k + s] − cycleStart. That makes visible at the call site what moves each cycle and what stays fixed. Both functions are const and mutate through pointer members, as before.

The edge cases to keep exact are k at or beyond ValidSegments, which must give a count of zero and copy nothing, and a scale factor of exactly 1.0, which skips the division. The restart path must reset the DOF's records in the same place the flags are reset now. The two-set scheme, with ActiveSet and DeferredSet, relies on the regular call having exported every DOF it wrote segments for. The comment in SettleWorkSegments should name Step3 rather than WriteSegments, and the comment on output scaling should name the new function.

Other places to update are the header declaration, the member comments describing validity, the constructor, which sets Plan = 1 and allocates uint64 vectors, and the destructor. The candidate check in CalculatePositionalExtrems becomes CandidatesFor[i] == Plan, with the stamp written after collection.

A test should pin down that the output segments and extremes are bit-identical to before across several cycles of one trajectory. It should also check that after a new calculation the exports and candidates are rebuilt rather than reused, and that a DOF restarted in Step3 gets a fresh export while the other DOFs keep theirs. Finally, it should check that a cycle where k has passed all segments reports a segment count of zero.